A student's what-if audit can only be run from the `zrreq audit` command line today. On a student's card in the desktop application an adviser sees the audit and can hand it out as a report, but cannot ask what the audit would say if the student passed more courses or were in another curriculum or programme. The card should offer this. Its answer must match what `zrreq audit` gives for the same student, set, time and planned courses. The existing command-line audit of one student, of all students and of impact must keep giving the same output.

Right now `auditStudent` does the whole audit of one student inline in the CLI command file. When a what-if is asked, it picks the programme, falling back to the student's `progrspoud_ID`. It builds the target and throws a UsageError if the programme keeps a set per curriculum and none was named. It loads the record with `scopeOf(target)`, applies `RecordInWhatIf`, checks the programme and overrides the exception flag when `asOf` is valid. With no curriculum given it takes the student's `orient_ID`. It then loads the stored set and, in the degree context, swaps in the student's own regulation set. It loads the catalogue, applies planned courses, evaluates, and finally builds either a report or a trace. The helpers it relies on (`loadStoredSet`, `perCurriculum`, `exceptedAt`, `scopeOf`) are private to this file.

The student card needs the same computation behind a new what-if dialog. Copying the logic into the GUI would let the two drift apart: the regulation rule, the curriculum fallback and the exception handling at an earlier time are easy to get subtly wrong. So I will move the computation into a shared student-audit unit that both the command and the dialog call. The command keeps only argument parsing and printing.

The shared entry point takes plain values rather than the `CommandLine`: server, student id, target, what-if, an optional plan string, `asOf`, and a flag saying whether the catalogue is wanted. The command passes that flag as `format != Lines`. It returns a result holding trace, record, planned courses, outside-course labels and the what-if caption, plus a method that builds the report for a context and time. I keep the trace and record in the result rather than returning only a report, because the lines and JSON output print the trace directly. Resolving the what-if target also becomes shared, taking the context as an argument. The helpers become public under capitalised names, since `auditAll` and `PrintImpact` still need them.

Some details have to survive the move. The catalogue was loaded when the format is not lines or when a plan is given. The flag only covers the first case, so the shared code must still load the catalogue itself when a plan is present. When `asOf` is invalid, the record's exception flag stays as loaded. At an earlier time the regulation set is tried even if the student has none now. The per-curriculum UsageError will now come out of shared code, so the dialog probably has to catch it and show the message. Its exact type still needs a look against what the GUI already catches.

Alongside this, the student card gets a what-if button. It opens the dialog for the current student, deletes the dialog on close, takes its label from language string 60104, and in `loadRequirements` is enabled whenever the requirements load and disabled together with the report button when they fail. The dialog itself and the new source files need adding to the build. `auditAll` and `PrintImpact` switch to the public helper names with no change in behaviour.

Tests should pin the command's output as byte-for-byte unchanged in lines, JSON and report formats, with and without a what-if, a plan, and `--as-of`. They should check that the per-curriculum error text stays the same. They should also show that the dialog's result for a student equals the command's for the same inputs.